The window has no way to export the open files' metadata as a CSV table, and no way to import one. Today that is possible only from the command line, with export --csv and import. Users want Export CSV and Import CSV in the window. Both should use the same columns and rules as the command line, so a table written in one place can be read in the other. Before an import writes anything, the window should show which fields it will change and let the user confirm. After the import, the open files should show the new values.

The GUI test currently opens the take and RIFX files, checks conformance findings such as the originator-reference one on r99, and then goes straight to the close-and-discard checks. Nothing exercises a table round trip from the window. The script layer is getting two Table operations. One writes a CSV for a list of paths and rates by using the CLI's table writer. The other runs import --verbose, optionally with --dry-run, and returns the status and the report. The window presumably builds Export CSV and Import CSV on top of these, and I will call them as exportTable and importTable. Exported rows name files by the paths the window was given. So the background open now stores absolute file paths, so that an exported table still names the right files wherever it is imported from.

I am extending the existing test instead of adding a separate one, because the files are already open and shown there. The callbacks nest, so the rest of the test moves into a closing() function that runs after the import finishes. The C++ side writes an import table with the header FileName,Description and one row, take.wav,Imported. The output and input paths reach the script through a prefix that declares csv and table.

The test should check several things. The script sees the export succeed. The choose prompt receives details containing the exact change line, from "Line-up tone, 1 kHz at -18 dBFS" to "Imported". After the user answers Import, the shown Description field reads Imported. On disk, the exported file starts with FileName,Description,Originator,. It has a CRLF-separated row for the take with its description quoted, because that text contains a comma. It also has a row for the RIFX file. The import table here uses a bare take.wav, and whether that resolves against the right directory still needs a look.